The streamed JSON key-path benchmark reserves a hard-coded 64 spare bytes past the body so the parser can read without copying. That number can silently drift from what the parser actually needs. The benchmark should reserve exactly the padding the parser expects, so it keeps measuring the no-copy path.

In Graflink_JsonStreamedKeyPaths I copy feeds.json into a QByteArray and call reserve(body.size() + 64) before timing paths->values(body). The comment there says the point is to give the parser room past the end so the pass does not copy. The 64 is a literal copied from what simdjson happens to require. If the platform code checks a different padding amount, the benchmark quietly starts measuring the copying path. Nothing would fail; only the numbers would change.

The fix is to take the padding from the same named constant the platform uses, platform::SimdjsonPaddingBytes, via its header. That way the benchmark and the streamed pass agree by construction, and the literal is not duplicated. Nothing else in the benchmark changes: the loop, DoNotOptimize and SetBytesProcessed stay as they are.

It is worth checking that the platform side really uses that same constant when it decides whether to copy. If it does not, sharing the name here does not keep the two in step.